The generator that turns the fixed-width fonts into bitmap glyph tables describes each table with a struct named as a "spec", and each table refers back to it through a member of the same vague name. The PNG tests use an equally generic "Spec" for what a test image holds. These names say nothing about what the structs carry: the geometry of a table or image. I would like both renamed so that the name tells the reader it describes a shape, consistently across the tools and tests. Nothing the generator writes, and no test result, should change.

Today the generator keeps a constant array kTables of TableSpec entries. Each entry holds the table's name, the cell width and height of one glyph, the first and last rows of the capitals, further row and size numbers, and two flags. One of the flags selects the bold face in render_glyph. A Table pairs a pointer to its TableSpec, in the member spec, with the packed rows of bits. Every consumer reaches the geometry through that pointer: ink, ink_rows, check_table, write_tables, glyph_value, draw_text and write_sheet read t.spec->h or t.spec->w, and main walks kTables by const TableSpec reference.

The problem is only the name. "Spec" reads like a specification or a test expectation, but the struct really says how a table is laid out: its cell size, where capitals and x-height land, and the pixel sizes that produced that layout. The PNG test has the same habit. Its Spec is the width, height, colour type, depth and optional chunks of a generated image. With two unrelated "Spec" types in the project, a search for the word brings back both, and neither name hints at its contents. I choose TableShape here and PngShape in the test. That gives each a distinct, searchable name, and "shape" fits the mostly geometric fields better than "spec".

I could stop at renaming the type and leave the Table member called spec. But then expressions like t.spec->h would mix two names for one concept, and the confusion would simply move inside the code. So I rename the member to shape as well, and every access follows. I keep the local reference s in make_table, render_glyph, check_table and write_tables. It is short, scoped to each function, and renaming it would only add churn. A typedef or alias from the old name would leave two spellings in circulation, and nothing outside these files should depend on a type inside an anonymous namespace, so I drop the old name outright.

The edge cases are mechanical, but I want to get them right. Table is built by aggregate initialisation, Table t{&s, ...} in make_table, so the member order matters and the name does not. That line stays as it is. The ink helper indexes rows by glyph times shape->h plus row, and that arithmetic must come through untouched. The sheet code skips widths 11 and 13 when drawing the reduced text, and that test only changes which member it reads through. The name field of each table is a string written into the generated source as the array name, so the output identifiers stay the same.

Nothing else in this file should need changes. The PNG test's Spec gets the matching rename in write_png, random_samples and make_png, and in every local built from a brace list in the test cases. Because those initialisers are positional, and the designated fields set afterwards keep their names, only the type name changes there. I still need to check the rest of the project for any remaining mention of either old name, including comments and build scripts.

This is a behaviour-free refactor, so the check is that everything compiles and the outputs are identical. Running the generator on the same fonts before and after should give a byte-identical table source and an identical sample sheet. The check_table assertions should still pass for every entry in kTables. The PNG tests should pass unchanged, since they only spell the type differently.